The CSV export writes amounts as raw JSON numbers, so they can come out as values like 1234.5 or with long binary fractions. Those do not match the rounded figures on the clearance note. Each amount should be rounded to two decimals the same way, with a plain decimal point and no thousands separators, so spreadsheets and other programs read it correctly.

CsvLine currently turns each number with JsonNumber. It therefore carries whatever precision the double has instead of the cent rounding that FormatAmount applies for display. FormatAmount is also wrong for the CSV, because it writes point thousands separators and a decimal comma. I want a plain variant that reuses RoundToCents, takes the cents digits, puts the requested decimal separator before the last two digits and prepends a minus sign when the value is negative. That shares the rounding with FormatAmount rather than copying it, and it lets CsvLine pass u'.'. It also means CsvLine no longer needs compute_json.h and needs amount_text.h instead.

The fuzz target is the natural place to pin this down. For any value it already formats, FormatPlainAmount(value, u'.') should equal FormatAmount's text with the thousands separators stripped and kDecimalSeparator replaced by a point. That ties the two functions to the same rounding and sign handling. The existing check that the result is never "-0,00" then probably covers the plain form too. NaN and infinity presumably still fail inside RoundToCents, as they do for FormatAmount; that is worth a look.